During a synchronise run the desktop state file is loaded in full as a list of favourite items. The run only uses it for two things: to check whether it already matches the store byte for byte, and to answer name lookups. Turning every record into a separately held item costs memory and time on large favourite lists, and that load happens before the handheld is touched. The run should do the same checks against the file's contents as read, without building items. Errors for missing, unreadable or truncated files must stay exactly as they are.

Today LoadList clears reglist, reads the whole state file into a byte string, and hands it to ItemsFromImages. That yields a FavoriteItemList of owned items. Synchronise then compares that list against the store with StateMatchesStore, builds a StateIndex from it, and clears it. For a missing file the list comes back empty, and any failure is raised with code "3010". Each record lives briefly as its own heap item just so it can be memcmp'd and have a key taken from it. Yet the file's bytes already hold exactly those images, back to back, each sizeof(FavoriteItem) long.

So I split the reading step into LoadListImages, which returns the raw bytes, or an empty string for a missing file. It raises the same "3010" error when the file cannot be opened. I move the whole-number-of-records check into it, so a bad size fails here and not later. LoadList stays for its other callers, now built on the new function. StateMatchesStore takes the bytes: the sizes must match entries.size() times the record size, and each slice is memcmp'd in place. StateIndex gets a constructor from images that copies each slice into a single local FavoriteItem before taking its Key, because the string's data is not aligned for a FavoriteItem. I could have kept the list form and only freed items sooner, but that would not remove the per-item allocation.

In Synchronise, the merge_only_ path clears the string as it cleared the list. After building the index I swap the string with an empty one so its buffer is really freed. Tests should pin three things: a missing file gives an empty result and no match unless the store is empty; a file of odd size raises the error; and the index built from images answers URLExistInFile the same as the one built from items.